Today the mail lists can only delete one message at a time. A row-select list picks only a contiguous range, and the Delete command acts on the current row and nothing else. A user who wants to clear several messages has to select, delete and confirm each one in turn. I want the user to be able to pick several rows, including scattered ones with Ctrl-click as in any list. Delete should then remove all of them after one confirmation, and that confirmation should say how many messages will go.

Right now `deleteSelected` in ListPane takes the identity of a single record from `selectedRecord()` and asks the caller's question. It then looks up that record's store position again with `positionOfRecord`, because the list may refill while the dialog is open, and calls `remove` once. The row to select afterwards comes from `list.Row()`. The grid cannot express more than one contiguous range of rows anyway. `applyOptions` maps goRangeSelect to ContiguousSelection, and TSortGrid offers only `Selection()` as a rectangle, so scattered rows are impossible today. The grid therefore needs a `SelectedRows()` that collects the distinct grid rows of the selected indexes in sorted order. Row-select grids with range select should use ExtendedSelection, and cell grids keep contiguous selection.

On the pane I add `selectedRecords()`, which maps each selected row through `rowPosition` into `m_shownIds`. It returns nothing while the grid data is filling, the same way the single-record path guards itself. The current row can be left out of the selection, for example when the selection was cleared around it, so I append `selectedRecord()` when it is not already in the list. That way a plain keyboard-moved cursor still deletes something.

In `deleteSelected` I capture the identities before confirming, for the same refill reason as before. The single-item question stays as it is. For more than one item I ask "Are you sure you want to delete these %1 messages?" with the count. After confirmation I resolve each identity to its current position and quietly skip the ones that have vanished. Only when none resolve do I emit the RecordGone notice. This is a softer rule than failing on any missing record, and it seems right because the user still gets what remains. The removals run in descending position order, so the earlier positions stay valid while later ones are taken out. Re-resolving after each removal would also work, but it costs lookups and adds nothing. The row kept for after the delete is the first selected row. The last-row check looks at the last selected row, with a fallback to `Row()` when the selection is empty. I keep the existing try/catch: if a `remove` throws partway, the earlier removals stay and the error goes to `failed()`.

Tests should cover these cases. Ctrl-selecting two non-adjacent rows deletes exactly those two in a date-sorted list. The count question appears once. A single selection keeps the original question. Deleting a range that ends at the last row selects the row before it. The header comment in ListPane needs updating to describe the multi-item behaviour.